Saving an index onto a file that a previously saved index still lists is currently allowed. A relocation without removal leaves the old copy of a data file in place, and an earlier saved index still lists and reads that copy at its Import. If someone then saves an index to that path, the old copy is overwritten and the earlier recording can no longer be restored. Save should refuse such a path with a clear error, as relocation already does. Saving over an earlier index itself, to replace it, must still be allowed.

Save refuses only a path that is a live data file of the database. The comment above that check explains why: the rename would take a data file's name from its blocks. RelocateFileTo is stricter. Under the relocation mutex it calls CheckNotNeededByAKnownIndex, which holds indexesMutex and walks knownIndexes. It throws if the target is one of those indexes, or if it is any file that qbx::FilesOfIndex reports for one of them. Save has no such guard. So the old copy that a non-removing relocation leaves behind, which a saved index still lists, can be clobbered by a new index file.

I can't call the existing helper from Save as it stands, because the two callers want different answers. A relocation onto an index must be refused. Saving onto a known index is how an index gets replaced, so it must pass. I'm turning the helper into NeedOfAKnownIndex, which returns a three-way KnownIndexNeed: kTheIndex, kAListedFile or kNothing. Each caller then decides for itself. RelocateFileTo switches on the result and throws the same two messages it throws today, so its behaviour is unchanged. Save throws only on kAListedFile, with a message saying the path is a file that a saved index lists. Adding a flag parameter to the helper would also work, but returning the classification keeps the error text with the caller that knows the context.

Order matters inside the helper. Today one loop checks each index for identity and then its listed files. An index path could in principle also appear in another index's list. So that being an index takes precedence, I'm splitting it into two passes: first every known index for SameFile, then the listed files. Without that, saving over an index could be wrongly refused because a different index lists the same path. Reading an index that exists but cannot be parsed presumably throws out of FilesOfIndex. I'll leave that as is and note in the comment that such an index may list the path, so refusing is the right call.

In Save, the new check goes after the data-file check. It runs with relocationMutex held, as the existing Save code already does, so a concurrent relocation can't change the picture between check and write. I'm extending the comment to cover the old copies and to state that replacing an earlier index is fine. I'm leaving the remaining Save logic alone.

The existing durability test, which relocates onto the kept old copy, should also try Quillbox_Save on the same targets and expect failure. That includes the differently spelled path, so SameFile is exercised. Afterwards the kept file's bytes and the saved index must be unchanged. The test that saving again over the index itself still succeeds should keep passing.